The fake V4L2 device used in tests either honours every requested size or always keeps its own. It cannot act like a driver that accepts sizes for a while and then answers one fixed small size to every request. That case needs test coverage, because capture code that negotiates sizes must not trust the earlier answers.

Today the format-setting branch of the fake picks the requested pixel format if it is in `formats`, else `formats[0]`. It takes the width and height either from the request or, with `keepsItsSize`, from its current size. Either way the behaviour is fixed for the whole test. So a probe-then-set sequence always sees consistent answers, and code that sizes its buffers from an earlier answer is never tested against a later change. I'm adding `answersBeforeStuck`, defaulting to -1 so existing tests keep their behaviour. While it is positive, each format request counts it down by one. Once it reaches zero, every request gets 176 x 144, and that overrides `keepsItsSize`. A single counter is enough, and simpler than scripting a list of answers.

The count moves only for requests that get past the EBUSY check, since that check returns first. The forced size then goes through the same path as any other answer, so `current()` reports it. A test should set a small count and check that the source uses the size the fake actually reports in its final answer. Probably it should also check frame and buffer sizes against that size, not against the requested one.